The test sources do not match the project's formatting rules. Includes are out of order, and long calls wrap at the wrong points. Bring the plane test file in line so that a formatter check passes cleanly and reviews show only real changes.

At the top of this plane test, plane.h comes before matrix.h, and the local testing/portable_math.h header is mixed in with the d3dx ones. The formatter wants the d3dx headers in alphabetical order: matrix.h, then plane.h, then vector.h. After those it wants a blank line, then the project-local testing header as its own block, then gtest. In the WalksByteStrides test, the call to D3DXPlaneTransformArray breaks before kInStride even though kInStride still fits within the column limit. The formatter packs arguments greedily, so kInStride moves up and only &m, 3 wrap.

Other test files are being brought under the same formatter at the same time, and I could hand-tune each one. Instead I keep the changes purely mechanical so that running the formatter again produces nothing new. No test logic, expected values or included headers change. That means the existing assertions, such as the check that the returned pointer equals out_planes, still act as the test. No new test is needed beyond the tests still compiling and passing as before.